When a job printed but the queue's ticket filter left no receipt for it, the host cannot say why. It cannot tell whether the job was moved to another queue, or whether a receipt on hand belongs to an earlier attempt at printing it. The host should ask the scheduler when the job's last attempt began and which queue holds the job, so it can explain an unconfirmed print correctly.

Right now jobStatus requests only job-state, job-printer-state-message and document-format through IPP_OP_GET_JOB_ATTRIBUTES. It copies those into JobStatus. Nothing tells the caller when the scheduler last began processing the job, or which printer the job ended up on. The host needs both. It must tie a filter receipt to the last attempt and not an earlier one. It must also notice when a job was moved to a different queue, which would explain why this queue's filter never reported it. So I'll add "time-at-processing" and "job-printer-uri" to kWanted and read them into two new fields on JobStatus.

When time-at-processing is missing, ippFindAttribute returns null and ippGetInteger gives 0. That matches the header's "0 before the first" attempt. A missing URI becomes "" by the same null check already used for the other strings. The caller turns the URI into a resource with httpSeparateURI and compares queue names ignoring case. Tests should cover a moved job, a job that has not started, and a receipt older than the start time.